Quest marks on the minimap only appear on tiles the party has already explored. That defeats their purpose. A quest mark is meant to show where the quest leads. For example, when Osk sends the hero from the yard gate to the cellar door, the door should be marked at once, even though the hero has seen nothing of the yard beyond the gate. Named places should still wait until their tile is explored. The other rules stay as they are: marks only within range and, on the upper layer, only in the party's region.

Both kinds of minimap mark in draw_minimap go through mark_tile_shown. The place-name loop over m.place_locs uses it, and so does the loop over quest_mark_table. That function rejects tiles outside the zone or outside the range. It also rejects any tile for which tile_is_explored is false. On layer 1 it keeps only tiles in the party's region. The explored check is right for place names, but it hides a quest mark until the party is already standing near its goal, so the mark can never guide anyone.

I could drop the explored check from the quest loop by inlining the other conditions there, but that would copy the bounds, range and region logic into two places. Instead I'll give mark_tile_shown a bool once_explored and apply the explored check only when it is set. The place loop passes true and the quest loop passes false. That keeps one definition of where marks may appear, with the explored rule as the only difference. The bounds check still comes first, so out-of-zone quest coordinates stay rejected. The region rule on the upper layer still applies to quest marks, so this doesn't reveal marks in other regions.

The test loads the demo's old mill zone and marks only a small square round the yard gate as explored. It centres the view there and draws the minimap twice, once with the rats quest at state 0 and once at state 2. It then checks that pixels change around the cellar door's tile, which lies outside the explored square. Afterwards it resets the quest mark rows and the quest state.